In the SCALE dialog, a huge value such as 1e301 for MERO Units/Phys Unit is not caught by the zero check, so only a zero scale gets an explanation today. I want any scale the collection could not use to be refused, with the old scale and unit name kept. The user should get a box saying the value is out of range, just as zero already gets its own message.

Right now, when SetCollectionScale refuses a value, Scale in the system dialog code shows a box only when the magnitude is not greater than zero: "MERO Units/Phys Unit must not be 0". SetCollectionScale's header comment names only 0 or a non-number as refused, so a huge value like 1e301 probably goes through and lands in CONSTS6.DBD. I widen the refusal to any magnitude that is no usable scale, judged by a single predicate, db::UsableScale. The dialog asks that same predicate to pick its message. That way the dialog's notion of "out of range" cannot drift from the database's. A write failure has already told its own message, so Scale must stay silent in that case and not add a second box. Opening the collection is probably where a damaged stored scale gets reported.

The test runs three SCALE rounds. The first, "-100" with unit "mil", is accepted. The second, "0", must log the must-not-be-0 box. The third, "1e301", must log "MERO Units/Phys Unit is Out of Range". After all three, settings.scale must still be 100 and unitName "mil". That shows both refusals change nothing.